The tests carry two separate helpers that feed data to a user-file stream. One is a pausing source used in the resampling and sound-server tests. The other is a small source defined inside the playback test that counts closes. They should become one shared source, so each test uses the same read and close behaviour and it is kept in one place.

Today the playback test declares its own local struct for userFileClosesOnce. It has read and close callbacks, a static BASS_FILEPROCS and direct calls to BASS_StreamCreateFileUser. Each read trims data off the front of the buffer. Separately, a pausing source helper is constructed from the bytes, a byte offset and a delay in milliseconds. It has open() and a paused flag, and this file and the sound-server test both use it. I want one bvtest::UserFileSource header that covers both needs. It hands out data in reads of at most 4 KB and tracks handedOut instead of trimming the buffer. It counts closes, and it pauses once when pauseMs is set and the read runs on a thread other than the opener's. open() takes extra flags, so BASS_STREAM_AUTOFREE can be passed.

In this file the change is only the include and the type name in resampledStartLeavesNoHole. The constructor arguments keep the same order: data, pauseAfter, pauseMs. The sound-server test changes the same way, and the close test switches over too. Whether the old pausing header is still used anywhere else still needs a look before it goes. The close test should keep checking a single close after an autofree stream ends, and a single close when creation fails on junk data.